When the stored sample rate is one the unit does not announce, startup falls back to the lowest announced rate. But if the engine is already running at that rate, the fallback is never written back. The unsupported value stays in the registry and is retried on every start. The replacement should always be stored.

Initialize reads the stored rate with ReadDriverRate. If IsRateSupported rejects it, Initialize walks kStreamRateHz for the first announced rate and passes the result to SetDriverRate. SetDriverRate writes the value only when the driver rate actually changes. So when the engine already sits at the replacement, nothing is written and the stale value stays in DrvFreq. I could make SetDriverRate always write, but it is probably also used for ordinary rate changes, where storing only a change is the right behaviour. A local fix in Initialize seems better. I keep the stored value separately. When SetDriverRate succeeds, a value was stored (non-zero), and it differs from the chosen rate, I write the replacement with WriteDriverRate. Whether SetDriverRate's result really means success needs a look.

Some edge cases must keep working. With nothing stored, nothing extra is written, so the case where the engine's rate is already the lowest still stores nothing. A stored rate that is accepted is not rewritten. When the unit announces nothing, the stored value must stay untouched. The start-case table needs the engine's rate before the start as a new field. It also needs a case where 44100 is stored, the unit announces only 48000 and 96000, and the engine is already at 48000: the stored value must end as 48000.